Scrolling and repainting a large folder view is sluggish. Every time a row needs its icon and the item has no cached index yet, the icon cache builds the icon from scratch, which means loading and decoding image files or the theme's icon. It does this even when an icon for the same key (a special folder, a kind of drive, plain folders, a MIME type) is already in the cache, and only afterwards finds out it was not needed. The icon lookup should stay cheap for rows whose kind of icon is already cached, so the view keeps painting smoothly.

In IconCache::IconIndex the item's own iconIndex is the fast path. When it is still negative, every branch calls IndexFor with a key and an already built icon: Themed(...) for special items, drives and folders, and MimeIcon(type) for files. C++ evaluates those arguments before IndexFor runs, so the icon is always constructed, even when IndexFor is about to find the key in m_index and ignore the icon it was given. For a folder with many rows of the same type, that means one image load and decode per row instead of one per type, and it happens on the paint path.

The fix is to make building the icon lazy. I don't want to change IndexFor's signature, because other callers may rely on it, and that needs a look. Instead I'll add a small local lambda, indexOf, inside IconIndex. It takes the key and a callable. It checks m_index with constFind first and returns the cached index on a hit. On a miss it calls IndexFor(key, make()). Each call site then passes a lambda that returns the Themed or MimeIcon result, so the cost of building the icon is paid only on a miss. A generic `const auto&` parameter lets each site pass its own lambda type without needing std::function. The MIME branch captures this and the QMimeType by reference, which is fine because the lambda runs before the call returns. Keys stay exactly the same strings as before, so cache hits line up with entries made by earlier calls.

The MIME detection itself stays as it is. mimeTypeForFile is still run for file-system items whose index is not cached, because the key depends on it. Only the icon construction moves behind the lookup. That is the part that touches image files; the name-based match is comparatively cheap, as the existing comment already notes. The final assignment to item.iconIndex is unchanged, so repeat paints of the same row still return early. The lookup assumes m_index maps the key to the same value IndexFor would return for an existing key. I should confirm IndexFor does nothing else on a hit, such as refreshing a pixmap, that the early return would now skip.

This sits next to the wider work of moving sort-key gathering and row ordering for a freshly read folder onto the reading worker. The goal there is that the GUI thread only appends rows and keeps painting. Making icon lookups cheap for rows already seen by type serves the same goal. IconIndex is probably still called only on the GUI thread, since m_index is not guarded, and that should stay true.

A test should pin down that two items with the same MIME type, or two fixed drives, get the same index. It should also check that the second lookup does not construct an icon, for example by counting calls through a test hook or by asserting the cache's icon count grows once per distinct key. A folder with mixed types should still give distinct indexes per type, and special items should map to their fixed keys.